The mission checker's tests have grown heavier than they need to be. A separate test checks the 16-entry cap on lists even though the table of faults already covers the other errors in the same way. The missing-pieces test pins more fallback wording than it needs to. A table-consistency test inspects the internals of the format table instead of what the checker reports. The tests should stay lean and uniform, still pin each kind of message a designer sees, and stop breaking on incidental details. Related test files are being trimmed in the same spirit.

The file checks the checker one fault at a time. EachFaultIsNamedWithItsPathAndPosition walks a table of cases. Each case is a line-2 tail for the mission plus the exact message expected, such as "m.json:2:21: cameras[0].range: the number is too large for the game to use". Alongside it sits ListsPastTheirCapAreRefusedNamingTheCap. That test builds seventeen guards by hand, runs messagesFor on kComplete plus the list, and compares lines.front() to "m.json:2:10: guards: 17 entries; the game takes at most 16". It is the same kind of check as every row in the table, written out separately for no clear reason.

I'll fold the cap check into the table. Before the Case array I build a string of one {"axis":"x"} object and then loop i from 1 while below 17, appending ",{"axis":"x"}" each time. That gives exactly seventeen entries, one past the cap of 16. The row's tail is "\"guards\":[" plus that string plus "]}". The column works out: the opening quote is column 1, the key runs through column 8, the colon is column 9 and the bracket is column 10, which matches the old expectation. One thing needs a look: the table loop must compare the way the old test did. If it asserts on the first message, or searches all of them, the row passes. If it demands a single message, I need to confirm seventeen bare guards raise nothing else first. Guards with only an axis might draw "stands still" warnings. The old test only looked at the front line, so I'll check this before relying on it.

The missing-pieces test parses a mission that is only one guard and searches the joined output for several warnings. I'll keep card, player and the guard's "stands still" line. That covers a fallback position, an approach start and a per-entry warning. The exit line, with its note that the built-in getaway car runs off the field, and the backstageSpawn line repeat the same pattern. The checker probably still emits both; the test simply stops pinning their wording, so changes there stop breaking it. This is a narrowing of coverage, and I accept it.

MissionFormat.TheTableIsWhole walks missionFormat() by hand. It checks that nested kinds carry a shape, every List has a nonzero cap, numeric fallbacks fall inside min and max (skipping zero when minExclusive is set), and there are more than 60 keys. It tests how the table is built, not what a designer sees. A bad cap or range probably shows up through the checker's own messages. The guide test that follows already ties the printed table to the one the checker uses. I'll drop it rather than convert it. Its key count in particular is a brittle number with no behaviour behind it.

With that test gone, the closing of one anonymous namespace and the opening of the next sit back to back with nothing between them. I'll merge them so the guide test shares the namespace above. Any includes that only TheTableIsWhole used, perhaps those for std::vector or std::stod, can go if nothing else needs them; I'll check before removing any.

What the tests must still pin down: the cap message with its path, its count, the limit of 16, and position 2:10, now as a table row. The three remaining fallback warnings with their exact text. The syntax and leniency cases, unchanged. The guide-versus-table comparison, unchanged. The editor, accessibility and primitive test files are being pared the same way, so this file should read consistently with them.